The match clock currently reaches everything it needs through the whole `Game` object. It pulls state, view, timers, the clock port, dialogs, deal, match end, computer opponent and end display off that one reference. The result is that the clock cannot be built or tested without assembling an entire game, and its real dependencies are hidden. Sibling match classes such as the match end and the deal are being moved off `Game` in the same way. I want the clock to state exactly what it collaborates with and to take those pieces directly. Its behaviour must stay exactly as it is.

Today `MatchClock` holds a single `Game&` and reaches into it for everything. It uses `m_game.state` for the match state and `m_game.view` for captions and visibility. It uses `m_game.timers` for `matchTick` and `computerWait` and `m_game.ports.clock` for steady milliseconds. It uses `m_game.ports.dialogs` for the stop confirmation. It also calls `m_game.deal`, `m_game.matchEnd`, `m_game.computer` and `m_game.endDisplay`. The anonymous helpers `sinceStart` and `secondsUsed` take the whole `Game` too, even though they only read the clock and two state fields. Nothing in the class says what it really depends on. A test of, say, the rounding in `secondsUsed` or the early-show rule in `clockSecond` has to stand up a complete `Game`.

The fix is to replace the `Game&` with explicit references. Those are `MatchState`, `MainView`, `MatchTimers`, a `const Clock&`, `Dialogs`, `Deal`, `MatchEnd`, `ComputerOpponent` and `EndDisplay`, all passed through the constructor. The clock only reads time, so a const reference fits it. I considered passing a narrower struct of ports, the way `Deal` still keeps `m_ports`. But the clock only needs the clock port and dialogs, so naming those two directly keeps its surface smallest. The helpers become `sinceStart(const Clock&, const MatchState&)` and `secondsUsed(...)` with the same arithmetic. That arithmetic is (elapsed + 500) / 1000, capped at `TimeLimitSeconds`, and the `kShownEarly` offset of 150 in `clockSecond` stays as it is. The source file stops including the game header and includes the collaborator headers instead. The header can likely forward-declare `Deal`, `MatchEnd`, `ComputerOpponent` and `EndDisplay`, because `MatchEnd` and `Deal` now refer back to the clock.

That cycle is the real edge case. `MatchEnd` takes a `MatchClock&` in its new constructor, and `MatchClock` will take a `MatchEnd&`. `Deal` calls the clock and the clock calls `deal.restoreFaces()`. Whoever owns these objects, probably the game's composition code, has to construct them so that each reference is bound to an object that outlives the use. Binding a reference to a not-yet-constructed member is fine as long as nothing calls through it during construction. The clock's constructor does one thing besides binding: it installs the `matchTick` handler with `setHandler`, which only captures `this`. The member declaration order in that owner needs a look so that the timers exist before the clock registers its handler.

No logic moves. `applySettingsStep`, `prepareAndStart`, `onTick`, `beginGame`, `passTurnDisplay`, `clockSecond`, `computeUsedTime` and `onStop` keep the same branches and the same calls. Only the way they reach their collaborators changes, so `m_game.view.setCoversEnabled(false)` becomes a call on `m_view`. The stop prompt text and the Yes/No check stay unchanged, and the call is only reflowed onto two lines.

Besides the header and the owner's wiring, the other classes being migrated alongside need their own constructors updated. `MatchEnd` and `Deal` are already moving this way, and any code that built `MatchClock(game)` must now pass the pieces. Existing tests that constructed the clock from a `Game` will need adjusting.

A test should build a clock from a fake `Clock` and real state and view objects, with no `Game` at all. It should check that `secondsUsed` rounds 499 ms down and 500 ms up and never exceeds the limit. It should check that `clockSecond` does not advance until the early-show threshold is crossed, and that it calls `timeOut` when the remaining time reaches zero. It should also check that `onStop` does nothing when the dialog answer is not Yes during a running match.